When a question or a pairing search is given more values than the module takes, for example "voltage_divider 12 10k ? 5 = 3.3", the surplus value is dropped with no word to the user. Such answers should carry the same "takes N values; M more was ignored" hint that direct evaluations already give, so nobody trusts an answer built from input that was partly thrown away.

Direct evaluations like "power_vi 1 ± 1% 2 3 ± 5%" already say "power_vi takes 2 values; 1 more was ignored", and that note probably comes from the shared preparation step in prepared.notes. When solve() and pair() succeed, they fill in error, solutions or the result and deviation, and the line text, but they never copy prepared.notes into their hints. So the warning reaches the user only on the plain evaluate path. I want to fix this where the results are built, so solve() and pair() assign prepared.notes to hints, instead of having each caller look for ignored arguments again. Copying the whole notes list also passes along any other preparation notes, and that fits, because they describe the same input.

In the table of questions, a voltage_divider question with an extra 5 before "= 3.3" should pin the hint text together with the unchanged r2 value and the E24 neighbours. The existing resistors_parallel case, which expects an error and no hints, stays as it is. Whether error paths should carry notes too still needs a look, and a matching pair() test would also help.